The GUI tests wait for on-screen state in several different hand-rolled ways: a counted loop in the pointer check and a separate yield-until helper on the test app. Waiting should work one way everywhere, with an explicit timeout, so flaky timing in tests is easier to reason about and tune.

Right now CDefCmdUser::PointerOver asks the display server which GdkWindow is under the pointer, compares its toplevel with the control's top-level window, and, if they differ, calls Settle(1) and tries again, up to 500 times. Its real wait depends on how long Settle takes per call, not on any stated time. Other tests use CWxTestApp::YieldUntil, which yields, checks, sleeps 5 ms and gives up after a timeout. I want one helper, so I'll route PointerOver through CScreenShot::WaitFor with the same condition and an explicit 5000 ms limit. I still need to check that WaitFor processes pending events between checks, as Settle probably did, or the stacking never updates.

That lets YieldUntil go from CWxTestApp. Its callers in the download-progress, plot-progress and before-paint tests switch to WaitFor and keep their timeouts. The bare-yield calls, such as the 20 ms and 50 ms waits, stay too. The includes move from CWxTestApp.h to CScreenShot.h, and wx/utils.h is no longer needed there. A test should pin down that PointerOver returns true once the pointer is over the frame and false after the timeout when it never is.